The fault test that walks through every way a save can go wrong picks its case by comparing row strings such as "truncated" or "replaced by no save". If a data row's value is misspelled, or a new row is added without a matching branch, that row quietly falls into the last branch and runs as "disk full" instead of failing. The fault kinds should be a fixed, checked set. A row with an unknown kind, or a kind the test does not handle, should be caught when the test is built. Every existing row should keep testing exactly what it tests now.

Right now faultIsToldAndProgramGoesOn_data builds a DataTable<QString> with the column "fault". Each row pairs a readable title with a short key: "truncated", "deleted", "replaced", "replaced by no save", "read-only" and "disk full". The test fetches the key as a QString and runs it through an if/else chain of QLatin1String comparisons. The final else has no condition, so it handles disk full, and it also catches anything the earlier branches miss. After the failing Set, a second chain uses the same kind of string comparisons to decide how the cause goes away and what bytes to expect afterwards.

That final else is the weak point. A typo in a row value, or a key left out of the chain, does not fail anything. The row just runs the disk-full injection and probably still passes, so the suite reports a fault as covered when it was never exercised. The cleanup chain has the same problem: its last branch is `fault != "replaced"`, which any misspelled key also satisfies.

My fix is a scoped enum for the faults, FileFault, with one enumerator per row: Truncated, Deleted, Replaced, ReplacedByNoSave, ReadOnly and DiskFull. The data table's column becomes that type, and the setup becomes a switch with no default. With a scoped enum, a misspelled value will not compile. With a switch that has no default, the compiler's switch warning flags any enumerator left unhandled. I considered keeping the strings and adding a QFAIL in a final else. That would turn a silent miss into a run-time failure, but it still leaves the check to whoever remembers to keep it, and it still allows typos in the table. The enum fixes both problems at once. The test for Set Luc without a usable file has the same shape, and it is moving to an enum in the same way, so the two tests will read alike.

The mechanics need some care. QFETCH and the typed DataTable column need the type registered as a metatype, so Q_DECLARE_METATYPE(FileFault) goes at file scope next to the existing one for Left. In the Replaced case, a SaveFixture is declared as a local, so that case needs its own braces; otherwise the jump to later case labels would cross its initialisation. Every case ends in break. The early QVERIFY and the skip macros in the Deleted and Replaced cases still return from the test function as they do now, so the switch does not change their behaviour.

The cleanup after the Set stays an if/else chain, because it groups faults rather than treating each one on its own. It now compares enum values instead of strings. Truncated restores the original bytes. Deleted and ReplacedByNoSave put the original file back, expect the reopened warning on the next Set, and then clear the messages. Every other fault except Replaced expects the original bytes again. I keep that `!= Replaced` test as it is, because changing its meaning is not the point here.

As for testing, the rows and their titles stay the same, so each row should still inject its own fault, show the same warning text from saveFailureMessage, reopenRefusedMessage or reopenedMessage, write nothing, and let the next Set go through afterwards. What the new form pins down is that every FileFault value has its own branch. It is worth checking that the build turns the switch warning on, probably as an error, because otherwise that guarantee is weaker than it looks.